The command-line tool builds its JSON output in two ways. Most of it goes through a hand-written writer, but the update history records are library JSON values. In `info`, each DAC's `last_update` is copied from one form into the other, and that copy writes anything that is not an object, string, boolean or integer as `null`. Any array or fractional number in a history record is lost. I want one way to build JSON across `info`, `watch`, `update` and history, so values pass through whole. The output must stay valid JSON with the same member order and exact escaping.

Today `PrintInfoJson` streams its output through `JsonWriter` call by call: `BeginObject`, `Key`, `String`, `EndArray` and so on. `HistoryCommand::RunJson` already returns an `nlohmann::ordered_json`. To fit the last run into the stream, a local `WriteValue` walks that value and replays it into the writer. It only knows objects, strings, booleans and integers. Everything else falls into `json.Null()`, so an array or a non-integer number inside a run record silently becomes `null`. The bug is in that copy step, not in the history code. It exists only because two JSON forms meet here.

I could teach `WriteValue` about arrays and floats. But that keeps two representations alive, with a converter between them that has to track the library forever. The better fix is to stop converting. I'll build every value in one value type that keeps insertion order, and have a single function turn it into text. I'll call them `CtlJson::Value` and `CtlJson::Dump`. Then `RunJson`'s result is assigned straight into the DAC object, and `WriteValue` disappears. The `watch` and `update` commands use the same writer today, so they move over too. `DacReadout::WriteJsonMembers` becomes something that adds members to a value, `AddJsonMembers`. The old writer header should then have no users left; I still need to check that before deleting it.

Member order matters because people diff and read this output. The top level must still be `service_reachable`, `driver_version`, `system_file` (with `path`, `version`, `exists`), then `dacs`. Each DAC object keeps the readout's own members first, then `update_blockers`, `last_update_state` and `last_update`, in the order the streaming code wrote them. So the value type must be the ordered kind, not one that sorts keys.

There are a few edge cases in the per-DAC object. `update_blockers` has to start as an explicit empty array. If it doesn't, a DAC with no blockers would have no `update_blockers` member at all rather than `[]`, because pushing onto it is the only thing that would create it. When there is no last run, both `last_update_state` and `last_update` must be a real JSON null, a default-constructed value, as before. Serials, paths and messages come from the device and the file system, so strings can hold control characters or ill-formed UTF-8. Dumping must escape control characters and DEL, and must not fail on bad bytes. It should put U+FFFD in place of each ill-formed part.

Separately, `CtlArguments::Parse` now returns a `platform::Expected<Command>` instead of filling an out-parameter and an error string. `Run` has to check the result and print `parsed.error().text`, escaped with `TerminalText::Escape`, followed by the usage text. Usage errors still exit with `kExitUsage`. After the check, `Run` binds a const reference to the command for the `switch`.

The existing escaping test should move over to the new dump and still parse back through `juce::JSON`. The zero character should still come out as `\u0000`. A byte-exact test should then pin down the rest. Members must appear in the order they were set, even when that is not sorted order. Escapes must use lower-case hex. The short forms `\b \f \n \r \t \" \\` must be used, and `/` must be left alone. Well-formed multi-byte UTF-8 must pass through unchanged. One U+FFFD must replace each ill-formed part: a sequence cut short is one part, while each byte of an overlong form, a surrogate or a code point beyond the Unicode range, and each stray byte, counts as its own part. The existing `info` tests should confirm that the document's shape has not changed.